The FreeType comparison for our CFF reader has two gaps. Its sweep over installed fonts stops at the first font that fails to parse or has a missing glyph, so one bad font hides how the rest fare. And a large CID-keyed font, with one Font DICT per script, never gets compared. Noto Sans CJK ships as a collection, which the sweep does not read. With the reader now limiting how much subroutine code one table may run, I want a check that a real 65,535-glyph CJK font still reads fully and matches FreeType's outlines and advance widths.

The test body holds the whole per-font check in a single loop. It reads the file, finds the 'CFF ' table with FindCff, and runs CFF_READER::Read. It opens the face in FreeType and compares each sampled glyph's contours and advance width. Almost every step uses ASSERT_*: the read result, FT_New_Face, the glyph count, each FT_Load_Glyph, and the non-null glyph. So any one of them failing ends the whole test, and the fonts after it are never looked at. The mismatch report is also split in two: the point dump is one failure and the path and glyph name are another.

I want to run the same check on a second source, a CID-keyed CJK font, so the loop body should become a helper, CheckFont(library, path). It returns false when the font has no CFF table and true otherwise, and the sweep counts checked fonts from that return value. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so they become EXPECT_*. That also fixes the early exit. When Read fails, I record the failure with the path and byte offset and return true, because the font was checked. A null glyph becomes a counted mismatch with ADD_FAILURE and a continue, not an abort. I merge the dump into the one failure message, after the path and glyph name, so each bad glyph reads as a single report.

Because the count check is no longer fatal, the glyph loop must not index past FreeType's glyphs. I bound it by both font.glyphs->count and face->num_glyphs. The mismatch cap of 5 and the sampling step from glyph_sample::GlyphStep stay the same. Glyph 0's width is still skipped, for URW's .notdef, and the one-unit tolerance for half-unit widths stays too. Under the sanitizers the step keeps a 65,535-glyph font tractable.

The reader now charges each callsubr and callgsubr against a per-table budget, kSubrBudgetBase plus kSubrBudgetPerByte times the table length. A charstring test already proves that a nine-level fan of calls runs out of that budget. The gap is the other side: an honest, very large font must stay well inside it. Noto Sans CJK is the natural case, being CID-keyed, large and heavy on subroutines. If the budget were too tight, Read would fail with kCffReasonGlyphBudget partway through the glyphs, and the new test should show that.

Our CFF reader wants a single font, and NotoSansCJK-Regular.ttc is a collection. I could teach the test to walk a TTC header, but that adds parsing code to the test just for this. Instead I have fontTools extract font 0 with lazy=False and save it as an .otf. I run it through QUORVIN_PYTHON inside a test_files::TempFolder, which needs the temp_files.h include. The source path is fixed. If the font package is missing I ASSERT with a message naming fonts-noto-cjk, rather than skip silently. The python command's exit status is asserted too, so a missing fontTools shows up clearly.

The new test should pin down three things: the extracted font reads with result 0, its glyph count equals FreeType's, and the sampled outlines and widths agree. All of this sits under EXPECT_TRUE(CheckFont(...)), which is true only if a CFF table was found. The existing sweep should keep its threshold of more than 30 checked fonts.